On the label details screen and the disc details screen, the US points caption reads "US Points :". Every other territory's caption reads "… VM Points :", and the band's stats screen already says "US VM Points :". The same figure should be captioned the same way everywhere it appears. Players then read the three screens alike, and the US row does not look like a different kind of score.

The label details records tab builds its points captions from a six-entry array in buildRecordsTab. The DiscDetailsScreen constructor builds its captions from a similar pointCaptions array. Both have "US Points : " where the other five entries use "VM Points". The cause is only the wording in those two tables. The fix is to change that one string in each to "US VM Points : " and keep the trailing space the other entries carry. I am leaving the layout code alone. The caption set on the band details screen probably already uses this wording, but I'll check it while I am there.

To stop the screens drifting apart again, the production screens test should open frmBandDetails, frmLabelDetails and frmDiscDetails in turn. On each screen it should collect every QLabel whose trimmed text ends with "Points :" and compare the sorted list with the expected six captions. The trimming matters because the sources keep a trailing space. Sorting keeps the check independent of grid order. Before each visit the test reloads the disc's band record so that every screen has data to show. If a screen has an extra caption or is missing one, the test should fail, and the failure message should name the screen id. This needs a QLabel include in the test file.